The build command of k41tool reads the whole CSV file into memory with no size cap. Given a wrong argument, such as a huge file, a pipe or a device, it can exhaust memory or block. Fail cleanly with a readable error, the way the other file readers in the project now do.

Today `build` opens `csvPath` with a plain `QFile` and calls `readAll()`. An open failure is reported through `K41Error::fromFile`. Nothing bounds how much is read, and nothing stops a FIFO or device from stalling the open or the read. Other readers, such as the ticket plugin reader, the in4 tool, the settings loader and the MIDI renderer, are moving to a shared `FileReader::read(path, limit)`. It throws `K41Error`, and the plugin reader's old code shows the kind of non-regular-file check it is meant to cover. I use it here rather than adding a `QFileInfo` check next to `QFile`.

I copy the in4 tool's pattern: a 64 MiB cap, since a route CSV stays far below that, and a read of one byte past the cap so an oversized file can be told apart from one exactly at the limit. A caught `K41Error` goes through `fail(csvPath, ...)` with its description. A size over the cap fails with "ファイルが大きすぎます". The includes also move to `faredata/` and `platform/core/`. Tests should cover a missing file, a file just over the cap, and a FIFO that is rejected rather than hanging.